Epsilon .dem files are misread. A file with CR-only line ends is read as a single line, so the output is a table of zeros. Any number the header promises but the file lacks silently becomes zero. An empty file, or one whose header announces zero wavelengths, is accepted. A 14-byte header such as "0 10 1000000" produces a .fix file of about 127 MB of zeros. Every kind of line end should give identical results. Files missing data should be refused with a message giving both counts. Limits should match real instruments. A NUL byte should end the text with a warning.

Today ParseEpsilonData reads three header integers (unused, spectra, wavelengths) and then the numbers that follow through the shared TextReader. When the reader runs out of text it hands back zeros. That is why the old test expected epsilon {1500, 0, 0} from a file that held only one value. The reader also treats a lone CR as nothing at all: "a\rb" reads as the line "ab". A CR-only export therefore collapses into one line, only its first number counts, and the rest of the table comes out as zeros. The size limits are 10000 spectra, 1000000 wavelengths and 10000000 values. "0 10 1000000" passes all three and allocates ten million zero values.

The line-end fault belongs in TextReader. There, a bare CR should end a line just like LF and CRLF, and line numbers should count it. Fixing it only inside the epsilon parser would leave the titration and MultiSpec readers with the same flaw. I will check that those tests now feed CR-only inputs too. The same reader work is the natural place to stop at a NUL byte. Rather than reading past binary junk, it should stop there and report the line and how many bytes go unread. That needs a way to warn, so ParseEpsilonData takes an optional warning sink after the file name. The warning text is "a NUL byte ends the text here; the remaining N bytes of the file are not read". Conversion messages should escape non-printable bytes (\x01, \xff, and tabs as \x09) so that binary content does not end up raw in a message.

Missing numbers must become errors, not zeros. Each case gets its own FileError prefixed with the file name. A file of nothing but blanks and line ends "holds no data". A header that stops early says how many of its three integers it has, for example "ends after 2 of its 3 integers (unused, spectra, wavelengths)". A header announcing 0 wavelengths is refused even when more lines follow, because such a file has no data to write. When the body is short, the message gives both counts. It says the file ends after so many of the expected numbers, where the expected total is the wavelengths plus spectra times wavelengths, and spells out that breakdown. Zero spectra with some wavelengths stays legal. It just needs the wavelength values themselves.

The capacity check still has to run before anything is stored. The limits drop to 1000 spectra, 100000 wavelengths and 2000000 values in total. The wavelength check fires before the total check, so the 14-byte header is now refused on its 1000000 wavelengths. A header like "0 1 100000" passes the limits but then fails as short, with 200000 numbers expected. So the count check must use wide arithmetic.

Some existing tests depend on the old leniency. The writer test that parsed "0 0 0" now has to parse a file with one real wavelength, and the header-spread test gets its two missing epsilons written out. The golden cases should run under LF, CRLF and CR-only endings through a shared line-end rewriting helper, and every ending must produce the same golden files.

The tests should pin down exact message texts for each refusal, including the empty and whitespace-only files. They should check that a NUL cut before the last value counts as a short file. They should also check that NUL handling works over CRLF input, with the warning at line 3 reporting 8 remaining bytes.